When a folder is itself named by an exclusion entry, the part check misses it if the folder is written differently from the entry. An entry "D:\Whole" is not matched by "d:\whole\", and an entry written with a final "\" is not matched by the bare folder. A folder an entry names should count as excluded, whatever the case, trailing backslash or surrounding blanks, while still matching whole path components only.

Today `IsExcludedPart` first tries `IsExcluded`, which only matches the candidate as given or trimmed against the lower-cased entries. It then trims and lower-cases the candidate, drops one final "\", appends "\", and looks for a `folderPrefixes_` entry that is strictly longer and starts with that string. That handles folders above an entry, but the folder an entry names falls between the two checks. "d:\whole\" is not equal to the entry "d:\whole", and the entry is not longer than "d:\whole\". An entry stored as "D:\Whole\" is just as stuck, because the strictly-longer test rejects the equal-length case.

I'll normalise both sides the same way with one static helper, `folderForm`: trimmed, lower-cased, without a final "\". I'll keep those forms in place of the prefixes. A match is then an entry form that equals the candidate's form, or that begins with it followed by "\". That keeps whole-component matching, so "D:\Whol" must still fail. An empty folder form still returns false. The drive root "D:\" becomes "d:", which should match through the "\" boundary. The header comment and member description need updating. The test should add "D:\Whole" to the loaded entries and pin "d:\whole\", "D:\" and "D:\Whol" alongside the existing cases.